When the link to the switcher is down, the fader strips still act as if every press worked. ON, OFF, PGM, OFFLN, CUE and IFB change colour and update local state, but nothing reaches the switcher, so the operator sees a picture that is false. ON or OFF on a strip with no source also sends a channel switch and drives optos for a channel that does not exist. A strip whose device ID the switcher does not know can fault. While the link is not live, presses should do nothing and the strips and user buttons should look unavailable. Button colours should always match the recorded state.

At present cmdOn_Click and cmdOff_Click each send SendChannelOnOff and the opto changes, set FaderOnState, paint cmdOn and cmdOff directly, and write ChannelStatus through v_.DeviceIDs[v_.FaderDeviceID[index]]. None of them checks whether the link is live, whether the strip has a source, or whether that device ID exists. ToggleBus flips the assignment flag and also paints the button it was handed. cmdBtn4_MouseDown sends the IFB press and lights the button whenever the source has an IFB output. The incoming handler paints through SetStripButtonColour. So colour is set in many places, each with its own copy of the rules, and nothing ties a press to whether the switcher can receive it.

The cause is that the display is driven by events, not by state, and no press is gated on the link. I want one place that turns state into colour. ShowChannelState(strip) will read FaderOnState and the three bus flags and pass them to FaderStrip's display rules: ShowOnState and ShowBus. That lets the handlers just update state and repaint. The incoming ChannelOnOff handler no longer paints at all; it only sets FaderOnState and ChannelStatus, and probably needs a repaint through ShowChannelState, which I still need to check. ShowChannelState keeps the old bounds check, so a report for a strip that does not exist yet is ignored and InitSlider paints it later.

The two on/off handlers are the same apart from polarity, so I'll merge them into SwitchChannel(index, on). On picks OptoOn for the on-opto and OptoOff for the off-opto, and off picks the reverse. This keeps the current pairing and removes the copy that could drift.

For the link I could simply disable the strip widgets. But a click or slider signal may already be queued, and the gate needs to hold even if the widget state lags. So every press handler returns at once when link_.Live() is false, and ShowLinkState also tells each strip to show the link state and disables the user-button column unless the state is LinkState::Live. A strip added later takes link_.CurrentLinkState() when it is created, so new strips match at once.

Edge cases. SwitchChannel refuses a source below 1 or equal to None, so nothing is sent and no opto is driven. It writes ChannelStatus only when v_.DeviceIDs.Contains the strip's device ID; the incoming handler needs the same guard, so a strip on an unknown device still shows its state. The bus handlers keep the BusInUse check and add the link check. UpdateBussButtonTally switches from raw button pointers to StripButton ids through ShowBus, clearing each flag and its button before setting them from the crosspoint map. The IFB press still lights only when it is actually sent. Because ToggleBus no longer paints, it no longer needs the button parameter. SetStripButtonColour and StatusOff are removed.

Tests should pin down the following. With the link not live, every button press sends nothing and leaves flags and colours as they were. With no source, ON and OFF send nothing. ON lights the on-opto and darkens the off-opto, and OFF does the reverse. An unknown device ID does not fault and still changes the strip. After each press the colours match FaderOnState and the bus flags. A strip created while the link is down comes up showing that state.